The guard against self-deadlock on whole-file locks lives only inside the lock-file code. It refuses a wait when the calling thread already holds that file's lock through another open. Other code that takes shared or exclusive whole-file locks on descriptors gets no such protection. A thread that waits for a lock conflicting with one it already holds through a different open of the same file waits forever. I want the protection to be general. It should cover shared versus exclusive correctly, let several holders of one file coexist, and make an fstat wrapper available alongside the other file primitives.

Today the lock-file module keeps a private HeldLockFilesC. It is a map keyed by (dev, ino) to the thread that took the lock, guarded by its own mutex. os_LockFileLock consults HeldByThisThread before a waiting lock and returns EAGAIN if this thread is the holder. That works for its single exclusive use. The map can't express shared locks, though, and it can't hold two holders of the same inode. Add would overwrite the entry, and Remove by (dev, ino) would drop a note another holder still relies on. Record locks of open file descriptions have no deadlock detection, so any other locker in the process needs the same check. It can't reach a class hidden in that file.

I am moving the bookkeeping next to os_LockWhole in the OS file layer. It becomes a process-wide vector of notes, each with an owner pointer, dev, ino, an exclusive flag and the thread id. Keying by owner rather than by inode lets several holders, including shared ones, coexist. Release then removes exactly the caller's note via remove_if. os_ThreadHoldsConflictingLock matches dev, ino and the current thread, and counts a conflict when either the asked lock or the held one is exclusive. Two shared locks never conflict. The mutex and vector are leaked statics, so they outlive static destruction while locks are still being released at exit. A linear scan is fine because few locks are held at once. os_FileStat wraps fstat so callers can get dev and ino before noting. The lock-file module then switches to these calls with &lock as owner and true as exclusive. The note must be dropped before the descriptor closes.

Tests should pin down several cases. A second exclusive wait on the same file from the same thread returns EAGAIN rather than hanging. A shared lock over a noted shared lock is allowed. Shared over exclusive, and exclusive over shared, are refused. A lock held on another thread does not trigger the refusal. Releasing one owner leaves another owner's note on the same inode intact.